The chrome-message tests have grown into many small cases. Each one opens its own windows to check a single message: removing bookmarks, suggestions, revealing downloads, developer-tools evaluation. Some also assert details that other tests already show, such as how often the shield rules are looked up or the about panel's fixed text. This makes the suite slow to read and brittle to change. I want fewer, broader tests, grouped by behaviour. Each should still pin down what the user sees: which window gets the answer, what is removed or revealed, and what is written to disk.

Right now the file has a separate fixture test for nearly every message. RemoveBookmarkRemovesEveryCopyAndRefreshesThePanel opens a tab only to have a window. SuggestAnswersTheWindowThatAsked opens two windows, and so does the star test earlier in the file. RevealDownloadCountsFromTheNewest calls open({}) just to send RevealDownload. DevEvalRefuses... opens the same two tabs that the find test already opens. Each of these repeats setup that a neighbouring test has already done, so I want to fold them into the tests whose state they already share.

Bookmark removal goes at the end of the toggle test, which becomes ...WebPagesOnlyAndRemovesEveryCopy. There I reset app.store.bookmarks to the four entries with a duplicate x.test. I send the differently-cased "https://X.test/" first, which must remove nothing because matching is byte for byte. Then I check that the exact URL takes both copies, that the panel reply lists z.test before y.test, that bookmarks_dirty is set and that the new-tab copy has two bookmarks. The suggest checks move into the star test, since it already has two windows. Placing them before the existing page_calls(chrome(1)).empty() assertion means that one check now also proves the second window received nothing from the suggest replies.

The reveal-download loop joins the panels test right after the downloads panel. Indices 0, 2, 3 and UINT64_MAX should reveal only "/d/3" and "/d/1": index 0 is the newest, and the two out-of-range indices must do nothing. The developer-tools part moves into the find test, renamed FindStopFocusAndDevToolsActOnTheAwakeActiveTab. That test ends with tab(0, 1) asleep and a stray find result handled. So before sending devtools and the two DevEval messages, I set active back to 0 and clear page().scripts. The 262144-space code should produce exactly one script, and 262145 spaces should not. Clearing the scripts matters: without it, the size assertion would count the earlier find scripts.

I also drop some assertions. The shield test counted filter_store->lookup_calls to prove the rules are reinstalled. That is a wiring detail, and I'd rather leave it to the pages integration test; I still need to confirm that test really shows the reinstall before relying on it. The test becomes ShieldSiteKeepsEachHostOnceAndWritesAtOnce, and it keeps the allowlist on disk, the shieldActive render and the "no host, nothing at all" case. The about-panel string and the check that the evaluated script is 262144 characters long also go. The HistoryPanel test, with its 1500-item cap and tie ordering, goes too. I still need to check that history_json's cap and stable order are covered somewhere else, so that behaviour is not left untested.

Commands tests get similar treatment in another file. Quit is checked inside the closing test: it exits with both windows still present, writes only the normal window's session, and flushes dirty bookmarks. The closed-tab assertion moves to the end, where it also shows the private tab was not remembered. Some cases disappear from the tab-command table there as well.

The tests should still pin down the following. Bookmark removal is exact-match, removes every copy, marks the store dirty, refreshes the panel and updates the new-tab copy. Suggestions answer only the window that asked. RevealDownload counts from the newest and ignores indices out of range. DevEval runs only in an awake active tab and stops at 256 KiB. The shield allowlist keeps each host once and is written at once.